Functions that take an optional numeric parameter, such as an optional float, run noticeably slower than they should when called in a tight loop. Optional parameters of larger types, like lists or strings, pay for an extra move of the converted value. Optional arguments should cost about what required ones do, with the same results: absent for omitted or None, and a refusal noted against the argument on a bad value.

Today `optional` returns nullopt for a missing argument or None and otherwise wraps the result of `convert(i, conversion)` in a fresh optional. `convert` unwraps the conversion's own optional and records a refusal through `failed_`, so the value is taken out and then rewrapped. For a trivially copyable value like a float, the conversion's optional has just been written to memory with the number and its flag stored separately. Copying it back reads both as one word, and that read right after the two stores stalls the CPU. For a vector or text, unwrapping and rewrapping is a needless move. I split the two cases with `if constexpr` on `std::is_trivially_copyable_v`. Small values go through `convert` into a local and come back in a new optional the compiler can keep in registers, returning nullopt when `failed_` is set. Larger values use a private `convert_present`, which returns the conversion's optional itself and calls `refuse(i)` when it is empty. I also return nullopt early when an earlier argument has already failed. The same memory round trip is probably why `f32_from_py` becomes inline and list conversion appends in place, so those callers need a look.

A test should cover several cases for an optional float and for an optional list or str. Omitted and None must both give absent. A valid value must come through unchanged. A wrong type must set `failed()` and add the argument-name note. An optional argument after a failed one must come back absent without being converted.